When an ACL table set is made with keep_settings, the first settings lookup loads the whole folder settings file into memory. That keeps every folder's record even though a page looks at only a few folders, and it costs a full read of the file. Pages that check many folders should read and keep only the records of the folders they actually look up.

Today AclTables::read_settings, when keep_settings_ is on, loads every record of "b_title2.mst" through load_records on first use. It then scans that vector for the folder, copies a match into sB_TITLE2, and returns -1 on no match. ReadB_TITLE2 is getting cheaper: it first tries the record at position folder − 1 and falls back to a chunked scan. So the better cache is per folder rather than per file. I'll change settings_ to a map from folder number to an optional record. On a miss, read_settings calls ReadB_TITLE2 and keeps either the record or "absent", so a missing folder isn't looked up twice. ReadB_TITLE2 writes sB_TITLE2 as a side effect, so I save sB_TITLE2 and restore it around the call. Then, when the cache entry holds a record, I set it from that entry.

settings_path() isn't used here any longer, so it goes, and the header comment has to describe per-folder keeping. Tests should check three things: a repeated lookup returns the same record, a missing folder keeps returning -1, and sB_TITLE2 is left unchanged on -1, as the old scan left it.